The web engine's command-line switches are assembled by gluing strings onto whatever the user has in QTWEBENGINE_CHROMIUM_FLAGS, in two separate places. A user's own feature list or log level can clash with ours. Capture options now need engine switches too (proxy, certificate errors), so switches should combine cleanly.

Today prepareWebEngineEnvironment looks for the exact text "--disable-features=PaintHolding" in the environment variable and appends it if absent. The batch side has its own appendChromiumFlag doing the same substring test for "--disable-gpu" and "--log-level=3". A substring test does not understand switches. A user's "--disable-features=Foo" ends up beside a second --disable-features, and a user's "--log-level=1" sits next to ours. Which one the engine honours is probably not what either side meant. Adding more switches from capture options this way would only make it worse.

So I treat switches as name/value pairs and let one mergeChromiumFlags combine the current variable with ours. Our PaintHolding switch comes first, followed by whatever the caller passes. HeadlessEnvironment collects --disable-gpu and, when not verbose, --log-level with value 3. It then calls prepareWebEngineEnvironment once, and appendChromiumFlag goes away. Its constructor takes the run's flags, and the desktop caller probably needs a look to pass its own flags, possibly none. A valueless switch is carried as an empty value. The variable is now always rewritten, even when nothing new is added. Tests should pin down that an existing --disable-features list and ours become one list, that an unset or empty variable works, and that calling prepare twice does not duplicate anything.